Colours are scattered through the program as raw numbers. The game's flying character is orange in the screen's label code and orange again in the game pictures, each written out separately. White is spelled out as a literal in several places. The plot and the judging colours also carry their own copies of values the theme already defines. Nothing ties these copies together, so changing a colour in one place leaves the others out of step. The palette should live in one shared place that screens, drawn assets and the Qt plotting code can all use.

In the game-pictures asset code, the palette builder GamePalette adds a fixed list of colours and ramps. The list includes kOrange, defined here as 0xFF8000, and a bare 0xFFFFFFu for white. White also appears as a literal in the ramp from kSky[0] toward white. The game screen's label code sets the character's colour separately with Color::Rgb(255, 128, 0). That is the same orange, but nothing links the two, so if someone retunes the character colour, the label and the palette drift apart. The theme header this file includes as "Theme.h" already holds kPaper, kInk, kVermilion and the rest. The other layers cannot easily reach it, though, because it sits with the asset code and not under platform.

My plan is to move the theme header to platform/Theme.h and add shared entries for the game character, white, and the other values that were hard-coded elsewhere. Every includer then needs its include path updated, including this file, where the new path sorts after the frame and platform includes. In this file, kOrange becomes an alias for kGameCharacter, so the local name still works wherever it is used further down, and the comment now says what the colour means. Both white literals become kWhite.

I considered deleting kOrange outright and renaming its users. An alias keeps the change small and leaves the drawing code untouched. The other scene colours, such as kGold and the hills, stay local because they are used only in the pictures.

The palette has to keep exactly the entries it had, or the quantised pictures could shift. That only holds if kGameCharacter is still 0xFF8000 and kWhite is still 0xFFFFFF, which I still need to confirm in the theme header. A test should check that the palette is unchanged and that the game label's colour equals the palette's character colour. It should also check that Color::Hex splits 0xRRGGBB into the same r, g and b values as the old Rgb calls, such as 255/128/0 and 0/192/0.